The report can show a difference map and a hillshade of the DEM, but it has no way to show checkpoints. Users comparing a DEM against surveyed points cannot see where the large or biased differences lie. The report should gain a map that draws each checkpoint as a dot at its place over the DEM's hillshade. Each dot takes the same diverging colour scale and limit as the difference map, with a colour bar beside it. Values beyond the limit take the scale's end colour. Dots outside the grid are cut at its edge. Missing data must never make drawing fail.

The chart tests gather every picture of the report in `everyPicture`: the difference maps, `hillshade_map`, the histograms and the rest. Each one is drawn from shared fixture data such as `heights` and `hillDifferences`. `EmptyDataDrawWithoutErrors` feeds each drawing function degenerate input, and `DifferenceMap` checks that colours land where they should by finding boxes of known pixels on a canvas. Checkpoints are now coming into the program through the CLI's point classes and the new checkpoint dialog, so the report needs a picture for them. That picture has to be covered in the same three places.

I want the point map to sit on the DEM's hillshade, not on a gridded difference field. Rasterising the points into cells would blur their positions and average away single bad checkpoints, which are exactly what a user looks for. The hillshade gives the terrain context. The dots should use `divergingColour` with the caller's limit, so the dot colours and the colour bar read on the same scale as the difference map.

For the gallery I need realistic points. I will draw 400 positions from a fixed-seed generator over the hills, which probably cover 120 by 90 cells given how the values are indexed. Each position takes the difference of the cell beneath it, and positions over absent cells are skipped. Every fiftieth point gets ten times its value, so the picture shows some points far beyond the scale. The vector is built once in a function-local static, because building it again on each draw is needless.

For the empty cases, two situations must draw quietly. One has points but a default, empty grid. The other has a grid but no points. Neither may crash or divide by zero when the map's extent or scale is worked out.

The precise test uses a flat DEM of 10 rows by 20 columns, lit evenly. Its hillshade is one exact grey, computed the way `hillshade` does it, and `solidBoxOf` can find the map by that grey. The box's aspect should be close to 2, which pins that the map keeps its cells square. The test places points at several positions with values from -5 to 5 and a limit of 2. The pixel at each point's place must equal `divergingColour(value, limit)` exactly, and the test separately asserts that -5 maps to `SATURATED_BLUE`, so clamping to the scale's end is explicit. A spot away from every dot must still show the plain grey, so dots stay small and do not smear over the map.

The last point sits at x 20.05, just past the east edge. It is left out of the per-point colour check. Instead I check that nothing near saturated red appears in a narrow strip just east of the map at that point's height. That pins that dots are clipped to the map and do not spill toward the colour bar. A final check looks for saturated blue anywhere east of the map, which confirms the colour bar stands there as the map's scale. The drawing function itself, `drawPointMap` with `MapPoint`, still has to be written in the render code, probably reusing the hillshade and colour-bar helpers the existing maps use.